When several runs start together and find the home folder lock taken, each one retries on its own every few milliseconds. Whoever happens to try right after the holder lets go wins, so a run can lose again and again and hit its bound even though the lock was free many times meanwhile. Runs that wait together should instead be served one after another. A run that gives up must not keep the lock if it gets it later. A test should be able to see from outside that all the runs are really waiting on the lock.

Today `HomeLock` opens the directory and loops on a non-blocking `flock(LOCK_EX | LOCK_NB)`. Between tries it sleeps 10 ms and checks a steady-clock deadline. EWOULDBLOCK and EINTR mean try again. Any other error leaves the run unguarded, and passing the deadline sets `timedOut_`. Nobody queues for the lock, so it goes to whichever poller wakes first after the holder releases it. With six runs lined up, some can miss every chance and time out while the lock was free often enough. A waiter also never shows up as blocked in the kernel's lock table.

I want the kernel to do the waiting with a blocking `flock(LOCK_EX)`, bounded by the same `bound`. A blocking call cannot time out, so it runs in a detached thread. The thread retries on EINTR, then takes a mutex and reports through a condition variable. The constructor waits with `wait_for` on a predicate, so a thread that finishes before the wait starts is still counted. The shared state lives in a `shared_ptr`, which lets the thread outlive the constructor. I keep a quick non-blocking try first, so the common uncontended case starts no thread. Only EWOULDBLOCK leads into the wait; any other error, EINTR included now, leaves the run unguarded as before.

The hard case is the timeout. The thread still holds the descriptor and will get the lock sooner or later. So on timeout the constructor marks the state abandoned, gives the descriptor to the thread and sets `fd_` to -1, so the destructor does not close it. When the thread gets the lock and sees it was abandoned, it closes the descriptor at once and the next waiter is served. If the thread cannot be created (`std::system_error`), the run counts as timed out, the same as when the bound has passed.

In the tests, counting runs that hold the directory open no longer shows that they are waiting. The helper should instead count blocked entries for the directory's inode in `/proc/locks` until six are there. The too-long-lock busy-file test passes its bound to `TerminateAutoexecution`, and that bound probably needs another look under the new wait. The tests should show that exactly one of six runs over a stale busy file draws.